Tavlo needs two new controls: a Detector choice with four settings (one of them linked) and a Listen switch. Both must be host-automatable and take part in saving and restoring. They should appear after the existing nine parameters, so the byte offsets of those nine stay where they are. Sessions saved by earlier releases must still load and keep their sound, with the new controls at their defaults. Out-of-range stored values must be clamped like the others. The state tests need to describe the new, longer state exactly.

Today the state tests treat Tavlo as nine parameters serialized as nine little-endian doubles. The default state is 72 bytes, and kDefaults has nine entries. The full-restore test feeds nine values, expects UnserializeState to return 72, and checks parameters 0 through 8 with a literal bound of 9. The clamping case also feeds nine wild values. Once the plug-in gains a Detector enum (range 0 to 3) and a Listen switch (0 or 1), each of those numbers is wrong, and the tests would fail or quietly cover only part of the state.

The plug-in's own state is still one double per parameter, in parameter order, so the new layout is eleven doubles, or 88 bytes. Both new defaults are 0.0, which makes kDefaults gain two zeros. Because the new parameters come after Sidechain, the existing raw spot checks stay valid: Mix 100.0 at offset 32 and Sidechain 1.0 at offset 64. I want to keep those checks, because they show that old offsets did not move. Inserting the new controls next to related ones would have been tidier for the UI. It would also shift every later offset and break older states, so appending is the right choice.

In the full-restore test I bound the loop by kNumParams and not by a literal, so the next addition does not leave a gap. Stored values of 2.0 for Detector and 1.0 for Listen should reach the cached settings the audio thread gets. I assert NextBlockSettings().detector equals kDetectLinked and listen equals 1. That pins the mapping from the stored number to the enum and proves the cached struct is refreshed, not only the parameter objects. The wild case gets 9.0 and -3.0, which should clamp to 3.0 and 0.0. Sidechain's 0.5 stays unrounded, as the existing comment says, and I will not claim more about rounding for the new ones than the clamping.

The short-restore case, the twenty-byte test, probably needs no new values. It checks that a truncated chunk sets what it can and leaves the rest alone, and the new parameters are simply part of "the rest". I still need to check that it does not compare against a nine-value snapshot.

Elsewhere, the host binding has to keep its stored layout readable by earlier releases. SerializeHostState now serializes the full state. It then moves the appended doubles, from FirstAppendedParam onward, into the tail, so the leading part is still the nine values followed by the bypass word. UnserializeHostState puts them back in that position before calling UnserializeState. An old tail that has no appended values gets each new parameter's default. The identity test needs ParamCount of 11 and FirstAppendedParam of 9. The declared-range test needs two new rows, four display texts for Detector, and a declaration order with the two new parameters last. SameSettings has to compare detector and listen. The concurrency test's expected state size becomes the nine leading doubles, the 4-byte word, and a 156-byte tail.

What these tests must pin down: the exact 88-byte default image; a round trip of every parameter together with the cached settings for the new two; clamping at both ends of the new ranges; and, through the host-level tests, that the leading bytes keep the old nine-value layout.